The open and save benchmarks for the SQLite demo and for the Postgres server each carry their own copy of the same timing loop. Each copy builds the form with a counting UI, times either the open or the close, and fails the figure on any dialog. The copies can drift apart, and that would make the two backends' numbers stop measuring the same thing. One shared definition of "time an open" and "time a close" is wanted.

Right now BM_Open and BM_Save in this file each build a StageFourContext from the audited demo's db and host. For every iteration they construct a TfrmMain with a CountingUi and call Show. BM_Open times Show, then pauses timing while it checks Tag() == 1, RequestClose() and zero dialogs. BM_Save pauses timing around construction and Show, then times RequestClose. The Postgres benchmarks BM_PgOpen and BM_PgSave repeat these bodies exactly, with only the context differing. The duplication exists because the loop was copied, not because the cases differ.

I'll move both loops into the shared bench header next to StageFourContext, as inline helpers that take the benchmark state and a FormContext. That header then needs benchmark/benchmark.h. Passing the context, not a db path, keeps the Postgres URI variant working without branching. Each benchmark then becomes a single call. The using-declarations for TfrmMain and CountingUi are no longer needed here, though RawDb still is. The timed regions and the skip messages ("the demo did not open cleanly", "did not close cleanly") must stay identical so results stay comparable. A check should confirm both benchmarks still run with no skip on the clean demo.